The gate test rig no longer matches the gate's interface. The processors now say up front how long a block they may get and take only their own section of the strip settings. Processing should no longer need blend or per-call timing arguments. The gate tests should compile and measure the gate as before.

GateRig currently calls gate.prepare(rate) with no block size and hands gate.set the whole StripSettings. Each gate.process call also carries extra arguments: a true flag, a blend member fixed at 1, and 1.0 / 240. The other processors' tests are moving to a prepare(rate, largest block) form. Examples are the IIR engine with kLargestBlock, the console with 1 << 16, and LevelMatch with its block or a 40 s span. The gate probably follows the same pattern. The rig runs each signal in a single process call, so the largest block it has to declare is the longest signal it is given.

I give the rig a constant of 1 << 24 samples and note that every signal arrives at once. That is simpler than computing a size per signal, and any length these tests use falls well under it. Calls now pass s.gate to set and use the plain three-argument process call. The blend member goes away. I should check that no gate test still sets rig.blend. The run helper still divides the output by the input to get the gain.